In the goods window, pressing Enter in a detail box moves the focus by a fixed list of box indices. That list does not fit the goods detail panel: some entries lead nowhere, and focus can stop or land on a box that is hidden. Enter should move through the goods fields in the panel's own order, skipping boxes that are not shown. The goods window should also keep checking its commands against the basic-data rights.

Right now the goods window sets s.enterOrder to a fixed vector, and the record form moves the focus from box i to the box that vector names. Several entries are -1, and the real layout belongs to GoodsDetail. GoodsDetail can have the supplier box when fixedSupplier is set and other boxes that come and go with the menus, so one static list cannot describe every case. The record form is gaining a virtual enterTargets(box) hook that returns candidate widgets, and the focus goes to the first one that is shown and enabled. Its default still reads enterOrder. A4 should override it and hand the question to Detail->enterTargets(box), since the detail knows which of its boxes exist. With that in place A4 no longer needs the enterOrder vector. Keeping enterOrder and making it conditional would only copy the detail's knowledge into the form.

The RecordForm constructor now takes the permission word, so A4 passes RightBasicData, as A3 does. This keeps its rights as they are. A test should check that Enter from each goods box reaches the next visible box. It should cover the case with the supplier box present and absent, and confirm that a box whose candidates are all hidden keeps the focus.